Our list and figure text is set in a hard-coded 10-point "Courier" in many windows, the splash screen among them. It should come from one shared fixed-width font definition. Then every list, figure box and fixed-width caption looks the same and lines up the same.

Today the splash window gives its Pic1 picture box a literal 10-point "Courier" font and then sizes the box from it with SizeForText(36, 3). The same literal recurs across the application. The control centre and util windows each keep a local FixedFont() helper. Status, query and turn windows and Local2 build the font inline, and Local2 even maps "Courier New" by hand. Any change to the face or its metrics has to be made in every one of these places, and they drift.

I want a single list font in a shared platform header, probably app/platform/fixed_font.h. The splash window then calls ListFont() in place of constructing the font. Because the fixed size is still computed from the font afterwards, the box keeps fitting 36 by 3 characters whatever face the helper resolves to. The other windows switch over as well, and the local helpers go. Worth checking that the splash text still fits the box, and that the other callers get the same font object.